When a TMX map stores its layer as CSV spread over many lines, a bad tile is reported at the line where the data element starts, not the line that holds the bad tile. That could be the flipped or rotated tile, or the tile number outside the Vellumor tileset. In a large layer, the user then has to hunt for it. The error should point at the line that actually contains the offending tile.

Right now codesFromTiles returns either MapCodes or a bare QString. TmxReader::read wraps that string in a FormatError at m_dataLine, so every tile fault lands on the line of the data element. The message already gives the column and row. Only the line number is coarse. codesFromTiles knows the failing index i but throws it away. Parsing the line into the message text would be fragile. So I'll return a small struct with the 0-based tile index alongside the problem text. The reader then maps that index to a line. parseCsvTiles already tracks the current line as it counts tiles. It can fill an optional per-tile line list, defaulting to null so other callers keep their signature. TmxReader keeps that list and looks it up with value(index, m_dataLine). Base64 layers never fill the list, so they fall back to the data line as before. The JSON readMap caller only needs the text and unwraps the struct back into its QString.

While in readData I'll also set m_errorLine when the XML reader fails inside the data element, so that case is reported at the reader's line. Tests should check a flipped tile and an out-of-range tile on, say, the third CSV line. Each should report that line. A base64 layer should still report the data line.